Recursive script functions, and other tight calls, run slower than they need to. Every binary operation copies its right operand's value, even when that operand is a literal like the 1 in "n - 1" or the 2 in "n < 2". Every read of a procedure parameter also goes through a virtual call. These costs are paid on every call and every comparison. Evaluation should avoid both, with results unchanged.

Today each binary node's Apply calls RightValue(), which calls FRight->GetValue() and returns a fresh rtl::Variant. For a constant operand node that is a copy of FValue, made on every evaluation. A designator node's GetValue always calls FVar->GetValue() virtually, including for parameters. Parameters have no read hook, so their stored value could be read directly. In recursive code such as a Fibonacci-style function, "n - 1" and "n < 2" run once per call, so these costs add up. I'll mark operand nodes built from a constant with FConstant, set in the constructor. I'll add WithRight, a helper that hands the operator a const reference to the stored value when the right node is constant, and falls back to evaluating otherwise. A lambda keeps each operator's body unchanged.

For designators I'll cache the parameter's value pointer from GetPValue() at construction, when the resolved FVar is a TktParamItem. GetValue then dereferences it. The parameter object must outlive the node and keep its storage address, which probably holds. TktParamItem becomes final, so no subclass can add a hook behind that cast. Tests should check that arithmetic, comparisons, and string concatenation give the same results with literal and non-literal right operands, and that recursion still restores parameter values correctly.